When a line sent to the front fails, the session logs the whole line. Some lines carry fields sealed with the session key, and that key travelled in the clear in the check-connect answer. Such lines should never reach the log whole; their command id is enough there.

Today `sendLine` takes only the buffer and its length. On a failed or quit-interrupted send it logs the whole buffer with `%.*s` and the full length. The session port has no idea which lines carry sealed fields. Only the wire-line description of each request knows that, so the port has to be told. I'll add a secrecy argument to the pure virtual `sendLine`. That makes every override and caller choose a value, which is better than an easily forgotten default. When the line is sealed, the log cuts it at the first '|', CR or LF, leaving just the command id. The length number still gets logged.

The secrecy should come from the row types at compile time: any sealed row makes the whole line sealed. The request pipeline can then pass the line's own constant without guessing. Heartbeat and session-end lines are plain. `CSessionHandle`, the test `FakePort` and the monitor task all need updating. Tests should pin down the constant for lines with and without a sealed row, and check that sealed fields encode as ordinary text.